When a thumbnail is wanted from a pyramidal TIFF written as plain pages (as ImageMagick's PTIF or vips write them), the loader ignores the smaller pages and decodes the full-size picture. It should use a suitably sized lower level, as it already does for directories flagged as reduced images.

Today ChooseResolution walks the top-level directories after the main one, up to index 31, and offers a directory to `consider` only when IsReduced says the directory is flagged as a reduced image. ImageMagick's PTIF output and vips pyramids probably do not set that flag on their lower levels. Those levels are plain pages, so they get skipped and the full image is decoded even for a tiny target. I shouldn't simply consider every page, because a multi-page TIFF of unrelated images would then hand back a different picture. Instead I track the previous size, starting from main.size, and treat a page as a pyramid level while each page is half the one before, within one pixel per axis to allow for odd dimensions. Once the chain breaks, or a size is invalid, `halving` stays false for the rest of the loop, and only flagged pages still count.

For the test I build a 640x480 PTIF with ImageMagick and load it with a {72, 70} target. The original size must still be reported as 640x480. The image should match a 72x54 resize of the source to within a small mean difference.